Turning bytes into hexadecimal text is hand-written in several places, including the SHA-256 digest formatting, each with its own digit table and loop. I want one shared way of doing it, so the copies cannot drift apart and the digest string stays exactly as it is now.

Right now sha256_hex hashes the bytes with gcry_md_hash_buffer into a 32-byte array. It then builds the string itself from a lowercase "0123456789abcdef" table: it reserves 64 characters and writes the high nibble, then the low nibble, of each byte. The UUID generator in the schedule code and the tray icon key do the same job with their own tables, and the tray one uses uppercase digits. Rather than keep three loops, I will send them all through the shared hex helper in core/text.h. Here that means including the header and returning the helper's result on the digest.

The caller has to see the same result as before: 64 lowercase digits, high nibble first, with no separators. Other code probably compares this value against stored or published digests, so a change in case would break those matches quietly. I still need to check what case the helper produces. A test should hash a known input, such as the empty buffer, and pin the exact lowercase string.